Drawing the graph of a large relation can take a long time. While it runs there is no progress report and no way to stop it. The person should be able to cancel a slow layout from the program's usual progress dialog. A cancelled first drawing should open no window. A cancelled redrawing should close the window, so it never shows a picture of the wrong relation.

Today OperandDlg::OpenGraph constructs a GraphWindow directly whenever graph_ is null. The constructor calls Follow, which lays out the relation without any progress scope, so there is nothing to cancel. Once the layout runs under a ProgressScope, a cancel needs a way to say that there is no window. A constructor cannot do that, so GraphWindow gets a static Open that answers null, and Follow returns false after destroying the window. OpenGraph then has to handle the null and return before calling Show or Raise.

Follow destroys the window with Destroy, and wx only schedules that for later. This leaves a window that has been cancelled, but may not yet be gone, still behind graph_ as a weak reference. If the person presses the button again before idle time, graph_ is not yet cleared. So I also treat a graph_ that wxTheApp->IsScheduledForDestruction reports as null, and a fresh window opens. That check needs wx/app.h. A test should pin down three things: a cancelled first drawing leaves no GraphWindow among the top-level windows, a cancelled redraw closes the window, and neither case shows a message. The drawing after that should succeed.